On a dark desktop theme, several parts of the app are still painted in fixed light colours. Image-line slots, thumbnail cells, the tip-of-the-day note, the capacity bar and hint balloons show white or light grey fills with black text, so they glare against dark surroundings and can be hard to read. With a light palette these parts should look exactly as they do today. With a dark palette they should take their colours from it. The screenshot tool should also capture the main window pages and the tip dialog in a dark theme, so the result can be reviewed.

The screenshot program currently ends after saving the PSP file manager dialog. Every capture it makes uses whatever style and palette the application starts with. Now that the painting code picks its colours through a `themed` helper, taking the fixed light colour on a light palette and a palette role such as Base, Text, Mid or ToolTipBase on a dark one, I want pictures that show the dark path working on real windows. Without them, only the unit test on the image line covers it. That test checks that a slot keeps its white fill on a light palette and takes the Base colour on a dark one.

At the end of `main`, I switch the application to the Fusion style and set an application-wide dark palette. Fusion is needed because a native style may ignore the palette, and the captures would then not show what a dark-theme user sees. I build the palette in a small function in the anonymous namespace. It sets every role the themed code reads: Window, WindowText, Base, AlternateBase, ToolTipBase and ToolTipText, Text, Button and ButtonText, Mid, Highlight and HighlightedText. If one of these is missing, some part would fall back to a light default and look like a bug.

I then show each of the four main window pages in turn and save them under names prefixed with "dark_". After that I save the tip-of-the-day dialog again. The dark pass has to come after all the light captures, because changing the style and palette is global and would otherwise spoil the light images. I also need to check that the existing widgets pick up the new application palette, since the tip note copies its palette when it is built. It probably needs a look whether it refreshes. The exit code keeps combining every save result.